Text fields misbehave on two fronts. A script can give a field's maxscroll a value that is a number but not finite, such as NaN. When that happens, mouse-wheel scrolling turns it into an integer with no defined result. Keeping the caret in view has the same problem: horizontal scroll amounts computed from odd layout measurements can be NaN and are converted unchecked. Separately, scrolling to the caret and finding the character under a click both need every character's position in the layout. Measuring the field for other purposes should not pay for that. Wheel and caret scrolling should always land on a sane scroll position, and caret and click placement should be accurate.

In wheelScrollField, any numeric maxscroll is clamped to between 1 and 1e6 and then cast to int. std::clamp passes NaN straight through, because every comparison fails, so the cast is undefined. An infinite value clamps to a bound, but I would rather treat any non-finite value as "no scroll range", meaning an upper limit of 1. In scrollToCaret, the pixels lambda has the same gap. The limit on scrollH has it too: it is built from `over`, which comes from m.width and the bounds, and it goes through its own clamp and cast. I'll make pixels return 0 for non-finite input and reuse it for `over`. pixels allows negatives where the old expression clamped at 0, but the surrounding std::max(0, …) already covers that, so the upper limit stays non-negative. Guarding at the conversions is simpler than validating every measurement feeding in, and it covers NaN from any source.

The second need is layout detail. scrollToCaret and fieldIndexAt map between character indices and positions, so they need every character's edge. Other callers of measureField only want line starts, heights and width. I'll give measureField a `bool edges` parameter defaulting to false, so existing callers compile unchanged. It records the request on the TextMetrics it resets. The two caret paths pass true. The layout code that fills in TextMetrics has to honour that request. That lives elsewhere and still needs checking, along with whether addCaretLine depends on edges being present.

Tests should pin down several things. A wheel scroll with maxscroll set to NaN or Infinity should leave scrollV clamped to 1 and not crash. scrollToCaret should keep scrollH at 0 or above when the measured width is degenerate. fieldIndexAt should return the right index for a click in the middle of a line, which shows that edges are being measured for that path.